Tests that seal and open vaults are slow, above all under the sanitizers, because each one pays the full key derivation at the real iteration floor. Tests not about the iteration count should run at a small count, while every vault opened outside tests still enforces the real floor. Nearby code, such as the benchmark that builds a sealed vault, should stay easy to read.

The main work is in the codec and vault layers and the test helpers: tests open through test-only bounds, and a test checks that Vault::decrypt still rejects a quickly sealed text with iterationFloor. This benchmark file only needs tidying while I'm here. sealedVault builds 40 entries, calling std::to_string(i) twice per entry. The third raw literal is joined to the second only by adjacent-literal concatenation inside a chain of + operators, which is easy to misread. I'll compute the number once into n and use an explicit + between every piece. The text is byte-for-byte the same.

pbkdf2Alone builds its salt from JWECompact::keyManagementAlgorithm's begin and end, then a zero byte, then params.p2s. I'll bind the algorithm name to a local std::string_view first so the type being iterated is explicit. The salt bytes don't change. Neither edit should alter what the benchmark measures. The check is that it still builds and the sealed text's plaintext is the same as before.